When kobaru-mp3 is started without any display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), Qt aborts with its own noisy failure. The program should instead print one clear line, "kobaru-mp3: cannot open a window: no display", and exit with status 1.

The command-line test already checks that a wrong second argument or an unknown option makes the program exit with status 2. Nothing covers starting it where no window can be opened. There, Qt's platform plugin setup fails and the process aborts with Qt's multi-line message instead of one of our own. The likely fix is to notice before, or while, the application object is built that no display is reachable. Then the program prints a single line to stderr in the same "kobaru-mp3: ..." form and exits with 1, which is probably the usual runtime-error status, kept apart from the usage-error status 2.

To pin this down, the test runs the binary through /usr/bin/env with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. That way the result does not depend on the machine running the tests. It checks that the exit status is exactly 1 and that stderr is exactly that one line, ending in a newline. Matching the text exactly catches any leftover Qt output.